When a map first opens, the build-ahead step creates patches below the first splits that the view never ends up drawing. This is wasted work during opening, and the view does not settle any sooner for it. Build-ahead should only create patches when the guess that they will split is clearly safe, not when the guess barely clears the detail threshold. Patches that really are needed should still appear as soon as the walk's splits can draw them.

Today `buildAheadWhileOpening` gathers node's children into `levels` and walks down level by level. It skips any patch that already has children, sits at `maxLevel`, is outside the walk view, or meets a `buildAheadLimit` below 4. For the rest it guesses the error as `share` times `errorAt(node, eyeDistance(n, walkCamera), walkCamera.pixelScale)` and calls `makeChildren` when that guess exceeds `detailThreshold`. Each build costs 4 from the budget. The guess halves the parent's error each level, though only the parent's error is an upper bound, and the comment says it only falls about that fast on rough ground. So a guess just over the threshold is often wrong on smoother ground. Those patches get built, go undrawn, and are dropped as kept children go.

I will require the guess to be well over the threshold, using a named margin of 1.5 times `detailThreshold`. I considered making `share` fall faster, or tightening `buildAheadLimit`. A faster `share` lowers every guess at every depth and would cut real build-ahead deep in the tree. A tighter limit only caps how many patches get built, not which ones. A margin leaves the guess alone and acts only where it is doubtful. A guess that ends up too low only leaves a level to a later update, which is what happens without a guess at all. I keep the negated comparison so a NaN guess is still skipped. The block comment should now say that a patch is taken when its guess is well over the threshold.

A test should check three things. A patch in view whose guessed error lies between the threshold and 1.5 times it is not built ahead. One above 1.5 times it is built. The budget still drops by 4 per patch built.